When a Tarq result is too large for its text form to fit in memory, the interpreter gives no clean error, and the run probably ends. The user should get an ordinary "Out of memory" error that names the failing expression, and keep working in the same session.

In TarqHost::Run, the evaluation is wrapped in handlers for KError, which flush stdout, wrap the error in a KPErr labelled "DoIt:" with the parser position, print it to stderr and return false. A std::bad_alloc thrown while building a result's text form goes past those handlers. Such a failure is not a broken interpreter state. By the time the handler runs, the half-built text has been released, so reporting it and going on is reasonable. I add a bad_alloc handler next to the KError one. It follows the same path: flush, build KPErr with KT::eSystem and the message "Out of memory", then print. I include <new> for the type.

The desktop path has the same gap. TarqSession::Exec needs the matching handler, using spec.wrapName and ReportError. A test should exhaust memory while rendering a result, then check that the error comes out, that Run returns false, and that a later Run works normally.